Propagating many states today means one SGP4 call per sample. That holds for a satellite's ephemeris over many epochs and for a whole constellation's states at one epoch. The engine has a batched kernel that handles many times for one satellite, or many satellites at one time, in a single call, and we don't use it. Per-state calls make large ephemerides and constellation snapshots slow. The inertial propagator should be able to return states at a list of epochs in one go. Ephemeris and constellation state queries should go through the batched path and give the same results as before.

Right now `InertialPropagator` offers only `get_cartesian_state_at_epoch`. It calls `saal::sgp4_pos_vel_at_ds50` for one day count and wraps the result in a TEME `CartesianState`, or returns nullopt on failure. The satellite ephemeris loop and the constellation's per-member map both fall back to this one-at-a-time call. The saal layer now exposes `sgp4_pos_vel_at_times` and `sgp4_pos_vel_of_keys`, which both return `PosVelRows`: flat position and velocity arrays with three values per entry, plus one code per entry.

I'll add `get_cartesian_states_at_epochs`, which hands the epochs' day counts to the batched call and turns the rows back into optional states. The conversion goes into two free helpers, `days_of` and `states_of_rows`, because the constellation and the satellite code need them too. A nonzero code becomes nullopt at that entry and doesn't fail the whole batch. A call-level failure, such as an uninitialised key, goes through `value_or_internal`, which matches the constructor treating an init failure as internal. Finiteness stays the caller's job, since the ephemeris code checks `is_finite` on each state.

Tests should check three things. Batched states must equal the single-epoch states element by element. An epoch where SGP4 fails must give nullopt at exactly that index while its neighbours keep their states. An empty epoch list must give an empty result.